Computing atom symmetry values is a noticeable cost when whole batches of molecules are prepared. Each refinement round goes back to the full connection table for every atom's neighbours and skips empty neighbour slots every time, although the neighbours never change between rounds. The computation should become cheaper per molecule while the values it returns stay exactly the same, because canonical ordering and symmetry-dependent steps further on rely on them.

Today `symmetry_values` seeds one value per atom and then runs `kRefinementRounds` rounds. In each round, for every atom, it fetches the atom through `atomOf(ct, i)` and walks all `kMaxNeighbours` entries of `nbr`, dropping anything outside 1..n. It then XORs in each distinct neighbour value once, using `std::find` over the small `seen` buffer to detect repeats. The connectivity is fixed for the whole call, so the slot filtering and the reads of the much wider atom records are repeated work in every round.

My plan is to collect the valid neighbours once, before the rounds begin, into one flat array with per-atom offsets: a `start` vector of size n + 2 and a `neighbours` vector. Each round then reads only that packed list. I could just cache the atom references instead, but that would still touch the atom structs and still test every empty slot. I am also replacing `std::find` with a plain loop that checks every stored value without stopping early. It fills the same role; with so few entries, a short fixed scan is probably cheaper than the call. The order of valid neighbours stays as it was, and the filter is the same 1..n test.

An atom's count of valid neighbours still cannot exceed `kMaxNeighbours`, so `seen` keeps its size. Atoms with no valid neighbours get an empty range, and slot 0 of `start` is unused. Since XOR over a set of distinct values does not depend on order, the results have to match exactly. A test should check this equality on molecules that include symmetric atoms, atoms whose neighbours share a value, atoms with empty or out-of-range neighbour slots, and an isolated atom.